The main window forgets everything between runs. History fields, ping and trace options, the chosen page, relay settings and log options all reset to their defaults on every start. The window also never brings up the socket layer itself. It has no log dialog, no firewall/relay dialog buttons, no choice of where settings are kept, and no Help menu with Winsock information or an About box. The window should restore the user's settings at start, from an INI file or the registry. It should save them on exit to whichever store the user picks. It should start and clean up Winsock, and it should close cleanly if that start fails.

Right now the constructor builds the pages and menus, enables the two firewall checkboxes according to whether FFingerRelay and FWhoisRelay are empty, and calls PageControlChange. Nothing is read from a store, so the relays are always empty at that point and the checkboxes are always disabled. showEvent calls ResizeForFont once and sets WindowShown. FormClose stops a running query and waits for workers, but it saves nothing. WSAStartup and WSACleanup are never called here, and the echo method is never probed.

I'll move start-up into a separate FormCreate in its own source file. It fills a settings struct with the current pane font as the default, then loads from the registry if registry settings exist and from the INI otherwise, and it checks the matching menu item. It reports any load error, applies the values, and keeps the window on screen. ApplySettings fills the history boxes and the relays, and only then enables the firewall checkboxes. That is why the enable calls must leave the constructor: done there, they would read the empty relays from before loading. In their place the constructor connects FngrWall_Btn and WhoisWall_Btn to FireWall_BtnClick, so the user can edit the relays.

Winsock start can fail. I don't want a half-built window left running, and I can't simply return from a constructor, so FormCreate sets FStartFailed. The constructor then queues a close with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after construction has finished. Because a failed start may close before the first show, showEvent also returns early when FClosed is set. FormClose gets a FClosed guard as well, since closeEvent can arrive more than once, for example from the queued close and from the user. It must not clean up Winsock twice or save twice. On close I call WSACleanup and then SaveSettingsOnClose before waiting for the threads. The raw-ICMP probe runs once after a successful WSAStartup, and its answer sets FIcmpServiceMode for the whole run.

The File menu gains a Log item, then a separator and two checkable actions in an exclusive QActionGroup, one for the INI store and one for the registry. The INI one is checked by default, so a first start writes an INI file. A Help menu with Winsock info and About goes after the view menu. QActionGroup needs its own include. The header needs the new action and menu pointers, the dialog slots, the TWsaData member, FFolder, FOutputFont, the two flags and the start-up helpers. showEvent now calls ApplyOutputFont in place of ResizeForFont, so a font restored from settings is applied at the first show.

Other edge cases: the stored window bounds may lie off the current screen, so I clamp them with KeepWindowReachable against the primary screen size, and I fall back to 1024 by 768 if no screen is reported. Font sizes are stored as points at 96 dpi and converted to and from pixels, so a saved font comes back at the same size. History lists must come back whole, with their top entry shown as the edit text.

Tests should check that a first start shows the defaults with INI selected, and that exit creates the INI file and leaves the user store untouched. A second case changes histories, including more than 20 HTTP URLs, along with TTL, checkboxes, radio choice, relays, log mode and the current page. It then closes, opens a new window, and expects all of it back. The same check should run against the registry store, and closing twice should stay harmless.